The help windows and the About box take the whole shared bundle of services, even though they need only the registry and the program launcher. Each should take only the two things it actually needs, so its real dependencies are visible and it can be built or tested without assembling every service.

Today HelpWindows holds a reference to the whole Services struct and passes it on to frmAbout when about_Click builds the box. Inside frmAbout, only two members of it are ever read. GetKeyValue reads services_.registry, and StartSysInfo reads services.launcher for isFile and start. Both are null-checked, so either may be absent. The other classes around it (ConversionStart, EncodingJob, Startup and the rest) are moving off Services onto their specific dependencies too, so this header follows the same pattern.

I'll pass Registry* and Launcher* as plain pointers, not references, because null is a supported case: with no registry or launcher, StartSysInfo falls through to the "unavailable" message. HelpWindows only forwards the two pointers, so it needs forward declarations for Launcher and Registry in place of Services. Whoever constructs HelpWindows still needs a look and must pass the pointers directly. A test should confirm that a null registry or null launcher still produces the unavailable message.